A silent run (/S) should extract with no window and no prompt. Today the progress helpers still try to focus and paint a progress dialog that does not exist in that mode, and the password prompt still appears. A silent run should instead rely only on the /P= password, so unattended installs never stop or touch a missing window.

With the /S switch now parsed into Silent, a silent run creates no progress dialog, so Progress() returns 0. FocusProgressWindow still calls SetFocus and InvalidateRect on that handle. PaintProgressNow skips its work only when BarsMoved() is false, so otherwise it goes on to call GetDC, PaintProgressBars and ReleaseDC on a null window. Calls on a null handle mean something else here: GetDC(0), for instance, probably returns the screen DC, so the bars would be drawn on the desktop. AskPassword always opens the password dialog, which would block an unattended run.

I guard the window helpers on Progress() == 0 rather than on Silent. The real condition is that there is no window, and that check also covers any moment before the dialog exists. AskPassword is different: no handle stands in for the choice, so it checks Silent and skips the prompt. The /P= value is then the only password. Whether a wrong or missing password then fails cleanly, rather than looping back to ask again, still needs a look in the caller. AskForDisk still shows a message box with Progress() as its owner, which probably needs its own silent answer. A test should run with Silent set and a null progress window, and confirm that no dialog or painting happens and that an encrypted entry uses only /P=.